The version-1 selection format, one name per line with the blanks around it ignored, is read in two places: by namesOnly and by the unversioned branch of CompactSelection::parseInto. Each keeps its own copy of the rule for which characters count as blank and its own trimming loop. The two readers must agree byte for byte on where a name starts and ends, or a selection could be read differently depending on the path it takes. I want that trimming rule to live in one place, with behaviour unchanged, so the two readers cannot drift apart.

Today namesOnly and the unversioned path of CompactSelection::parseInto each declare the same isSpace lambda: space, tab, carriage return, vertical tab and form feed, but not newline, since lines are split on '\n' with memchr. Each then copies start and end into from and to, moves from forward past blanks and pulls to back past blanks while to is greater than from. The comment in parseInto states outright that it must read version 1 "as namesOnly() reads it", so the duplication is a real maintenance risk. If someone widens the blank set in one place only, the compact parser and the plain reader would disagree without any warning.

I'll pull this into one small helper in the anonymous namespace. It takes the data pointer and the [start, end) bounds and returns the trimmed pair, which both callers can bind with a structured binding as const from and to. Neither caller changes from or to after trimming, so making them const costs nothing. I'm passing the raw pointer and indices, not a QByteArray slice, because both loops already work on data with qsizetype offsets, and this way no temporary is created. The helper has to keep the exact loop conditions. An all-blank line must give from equal to to, so both callers still skip it through their from < to or from == to checks. The trimming leaves the '#' comment check alone. namesOnly's extra text-level trim for non-ASCII white space also stays where it is. Once each isSpace lambda is no longer used, I drop it so nothing is left declared and unused.

Since behaviour should not change, the existing tests are the main guard. It would still be worth having a test that feeds the same version-1 text to both readers and checks they agree. It should include lines with leading and trailing tabs and CR, lines that are blank only, comment lines after blanks, and a final line with no newline.